When the interactive dialog opens for a client folder, it ignores that folder's own answers file and the rates-folder rule that every other command follows. So the dialog shows different starting values and rates than the report or the checks would use. The dialog should open already set to the answers file's values, without pressing any buttons. It should read rates from the same folder as the other commands. If the answers file has errors, it should not be applied at all.

Today the DialogSession constructor builds a RunSetup from setup_.data_dir, setup_.rates_dir and setup_.report_kind, with writes_report false. It never sets answers_file, so the RunSession has nothing to check strictly, and the dialog's controls start at the table's first values. The rates folder is also taken as given, while the checks code now resolves it through RatesFolderFor(folder, rates_dir). I'll resolve rates_dir the same way before building the run. I'll fill answers_file from AnswersFileFor(data_dir, {}), so the session's own strict check (answers_errors) runs on the file.

After the DialogState exists, I'll apply the parsed answers to the controls, but only when there is a file and answers_errors() is empty. That way a bad file leaves the dialog untouched, and the session's messages still report the problem through opening_messages_. I'll skip answers whose id is unknown or not in the table. I'll also skip push buttons: pressing them belongs to the user, and replaying them could end or cancel the dialog. Tests should cover four cases: values from the answers file show up at open, a button event is not fired, a file with errors changes nothing, and a rates file in the client folder is picked up.